When a play session starts without a seed from a saved game, the program seeds its random source from the wall clock in a way the caller cannot control. Tests need to supply their own time so seeding and the resulting journal header are reproducible.

Right now runProgram parses the command line and, for a fresh play session that is not resuming, calls seedFromCommandLine(options). That call probably reads the current time itself when no explicit seed is given. It then records randomSource.state as start.seed and writes it into the journal header. Because the time lookup is buried inside the seeding step, nothing driving runProgram can fix the seed. So a test of the fresh-start path cannot predict the seed or the journal header it produces.

I want runProgram to take a clock function with the same signature as std::time, and to pass clock(nullptr) into seedFromCommandLine. seedFromCommandLine then needs a std::time_t parameter and must stop calling the clock itself. That probably has to be checked. The resume path does not touch the clock and stays as is. main, and any other caller of runProgram, must now pass std::time. I pick a plain function pointer over a global hook or a new interface because it matches std::time exactly and keeps the dependency visible at the entry point. A test should pass a stub clock and check that the same stub time gives the same start.seed and journal header, while an explicit seed on the command line still wins.